Hovering a row in the service list shows nothing for a healthy service, and for a service whose state could not be read it shows only the error text, such as "Access denied". Every column of a row should show the row's state word, with any read error on the line under it. The tray icon's tooltip should also show how many services are running out of the total, so users can check health at a glance.

Today a row's tooltip is empty unless reading the service failed, and then it is the bare error message on every column. The tray tooltip is the plain title "Zelkor Service Monitor" followed by a line counting unreadable services. So a user who hovers gets no state for a normal row, and the tray never says how many services are up. I want every column's tooltip to begin with the state word for the row's picture, running, stopped or whatever it is, then a newline and the error when there is one. The tray title becomes "Zelkor Service Monitor — N of M running", and the unreadable-count line stays under it. The word should come from the same table that picks the row's picture, through something like RowTooltipText keyed by PictureIndex(), so the icon and the text cannot disagree. That is better than building a second mapping from the raw service state.

Edge cases: a row with no error should carry only the word, with no trailing newline. An unreadable row still needs a word of some kind for its picture, and the test should read that word from the same lookup rather than hard-code it. The test in this file should check that the running row says "Running" on every column, that the unreadable row says its state word, a newline, then "Access denied", and that the tray reads "1 of 2 running" with an em dash. The tree-building code and the tray code need changes too.